The login dialog tests are not laid out the way our code formatter lays them out, and neither are several other test files. Running the formatter over them produces a stream of unrelated whitespace changes, which clutters real reviews and would fail any format check. Bring these test sources in line with the formatter's output without changing what any test checks.

The test file has hand-formatted code that the formatter disagrees with in two places. In errorsKeepDialogOpen_data, each QTest::newRow chain puts the name, password and expected message on one line. The formatter probably breaks such a stream chain after a string-literal operand, so it wants each string on its own line, aligned under the first <<. In leaveLockModeShowsOnlyCurrentOperator, the writeOrThrow call has a long SQL literal with its continuation indented by hand. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block. The other test files show the same rules: chains break between two adjacent string literals, and signatures and calls are rewrapped to fit the column limit.

I will run the formatter over the file and keep its output instead of hand-editing. Hand edits would just drift again the next time someone formats. Nothing semantic may move. The three data rows keep their names, values and the exact Chinese error messages, and the SQL text and the Passwords::Hash("li") argument stay byte-for-byte the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run over the file should report no further changes.